The hub poller has several rough edges. A half clock period too large for an int is silently taken as some other number, and nothing says so. When a time limit stops a run, output that was already printed can be lost. If the GPIO export cannot be opened, the poller carries on without a word. The sensor report is written straight into its final path, and a failed write still exits 0. The clock and data line numbers are fixed in the source. I want each of these failures refused or reported, the output visible as it is printed, and the lines set at build time.

Today `main` hands `argv[1]` to `parse_int`, which returns only a bool, and the result is ignored. Then it prints `sltime` and refuses a negative value with exit 2. For a number beyond int there is nothing to refuse: the value can wrap into something plausible. The gpio tests note that "99999999999999999999" modulo 2^32 is 1661992959, which looks like a real period. `parse_int` now returns `parsed_int` with `none`, `in_range` and `out_of_range`, and I want `main` to act on all three. I'll move that into a small helper in the anonymous namespace. `none` leaves the default alone, as "%d" does. `in_range` stores the value. `out_of_range` prints a message that depends on the sign and returns false without any "sltime" line, because no value is being held. The existing negative check stays after the print, so "-5" still prints and then refuses with exit 2.

Output goes through stdout, and when stdout is not a terminal it is fully buffered. A run stopped by a time limit can therefore lose what it already "printed". I'll make stdout line-buffered with `setvbuf`. The buffer is static so the program still allocates nothing. While I'm at it, the 100 us waits overshoot with the default timer slack. `prctl(PR_SET_TIMERSLACK, 1)` narrows that. If it is refused, I only warn, because the clock then runs slower, not wrong.

`gpio_setup(false)` already reports whether the first open of the export file succeeded, and `main` throws that away. With `need_export` false the poller should still try to poll, since the lines may already be exported. So I print "Error whilst opening" with `gpio_export_path()` and carry on rather than exit.

The report used to go through `report_frame`, which wrote straight to `/tmp/sensors.dat`, and `write_file` is gone from the gpio header. A reader could probably catch a half-written file, and a write failure never reached the exit status. I'll split the work in two. `walk_records` fills a `sensor_report` and still prints to stdout. `publish` then writes `/tmp/sensors_.dat` and presumably renames it over the final path, returning an errno value. Any nonzero value becomes a message naming `report_path` and exit 1. The walk and publish modules need checking for exactly that contract.

The line numbers become `HUBPOLL_CLOCK_LINE` and `HUBPOLL_DATA_LINE`, with defaults of 3 and 7 so existing builds don't change. The CMake side has to define them as cache variables. The tests should pin down several things: an out-of-range period exits 2 with the right message and no "sltime" line, and a non-number keeps the default. A missing export gives the message but polling goes on. A report path that cannot be written exits 1. The report only ever appears complete.